The declarations of CGRectIntersectsRect and CGRectIntersection in this header say nothing about how touching or non-overlapping rectangles are treated. Callers have to guess at the edge semantics. The header should spell out the behaviour so that callers and implementers agree on it.

The header already documents half-open containment for CGRectContainsPoint. It says nothing for the intersection pair, and that is where edge cases bite. Two rectangles that share only an edge have no common area. Whether they "intersect", and what CGRectIntersection returns for them, is exactly what a caller needs to know. The semantics I want to state are these. CGRectIntersectsRect is true only when there is shared area, so touching edges do not count. CGRectIntersection returns the null rectangle when there is no overlap at all, and a zero-width or zero-height rectangle when the two only touch. So the two functions deliberately differ at the boundary.

I am only adding comments here. The implementations still need a look to confirm they match: touching edges must report false from the predicate but produce a degenerate rectangle, not null, from the intersection. Tests should cover side-by-side rectangles sharing an edge, rectangles sharing only a corner point (a zero-size result), disjoint rectangles (null), and a real overlap.